The device protocol is described only in README.md, so people who build a device get no manual page for it. The wanted outcome is a sender-protocol(7) page built with the other manual pages. Its facts must match the README's protocol sections so the two cannot drift apart.

RoffMarked turns a line of the tables' words into roff. Backtick-marked parts become \fB…\fR, everything goes through Roff, and a line that starts with '.' gets a leading \& so it is not read as a request. It sits in the anonymous namespace, so only this file can call it. The new protocol page generator needs exactly this rendering for its own tables. Copying the function would let the two renderings diverge. Instead I move RoffMarked just past the end of the namespace so it has external linkage. Roff and the other helpers stay internal, and RoffMarked still reaches Roff from the same file.

A declaration probably has to go in a shared header so the protocol generator can use it. The build also needs to produce sender-protocol.7, and the README's protocol sections have to be regenerated from the markdown output. A test should check three things. The README contains the generator's markdown verbatim. The built page equals the generator's current output. Key facts, such as the 0xDA byte, the example bytes and the note that there is no time-out of its own, appear in both.